Tapping Sign out on the account detail screen leaves the screen frozen with no feedback while the removal and the hand-over to VarnekService wait on locks that other processes hold, such as the registry file's or the account store's. During that time a back press tells the caller the user merely went back, and a second tap can start a second sign-out. A failed account removal shows nothing at all. The screen should show the waiting popup at once, ignore back and repeat taps until the outcome is known, and show the usual error whenever the sign-out does not go through.

Today `OnActionPerformed` calls `SignOut` directly when the action is `ACTION_ID_SIGN_OUT`. `SignOut` checks that VarnekService can be found for `OPERATION_ACCOUNT_SIGNOUT` and shows the processing-failed info popup if it cannot. It then records the account user names, calls `DeleteAccount`, and asks the form flow to `SignOutToServiceApp`. If that launch fails, it puts the accounts back and shows the same popup. All of this runs inside the tap handler, so any wait on another process's lock happens before the UI gets a chance to draw. A failed `DeleteAccount` only logs and returns, leaving the user with no sign that anything went wrong. `OnFormBackRequested` always sends `RESULT_CODE_BACK` to the caller, even while a sign-out is under way.

Simply starting the waiting popup at the top of `SignOut` would not help. The popup only appears once the event loop runs again, and the blocking calls come first. I also don't want a worker thread here: the account manager and the form flow are called from the UI thread, and moving them off it opens questions I can't answer locally. The simplest fix that still draws first is to split the work in two. The tap does the cheap service check, marks the form as signing out, starts the waiting popup with `IDS_QELMAC_POP_CONNECTING_ING_ABB2`, and posts a user event to the form itself. The removal and hand-over then run when that event arrives, one loop turn later, after the popup is on screen. That means overriding `OnUserEventReceivedN`, handling only my own request id, and passing every other id to `CVKBaseForm` so the base form's events still work.

A single member flag covers the two races. A second tap returns early while the flag is set. Back also returns early while it is set, because the caller should hear how the sign-out ended, not that the user went back.

Every failure path has to clear the flag, stop the waiting popup and show the error, so that a new tap can try again. I'll put that in one helper and call it from all three places: the service cannot be found, `DeleteAccount` fails, and the launch fails after the accounts are restored. On success the flag stays set, because the comment says the form manager answers the caller and ends the program from there. If that assumption is wrong, back would stay blocked behind a popup that never closes, so I should confirm it in the form flow. The failure helper also calls `StopWaitingPopup` in the first case, before any waiting popup has started; I should check that this is harmless.

The header needs the new declarations, the flag initialised to false in the constructor, and a refreshed class comment. The system tests change too. With the registry lock held, the road test should now see the processing-failed popup, the caller should still hear result code "1", and tapping the popup's button should end the program. The killed-service test should likewise wait for the popup and tap it. Why the failure popup appears there and does not simply end the program lies on the hand-over side, and I need to look at it rather than assume. The user-switch test probably needs a step that advances the loop clock past the caller's time-out, then expects the popup and a "1" answer.

The tests should pin down four things: the waiting popup is on screen before the removal runs, a back press during the sign-out sends nothing, a repeated tap does not remove or launch twice, and a failed removal shows the error and still allows a later successful sign-out.